Today the SAX writer that stores XML node parts has to turn every value into record text form. That means part header lines like "0G^", field lines and blocks, and each value is scanned for the "^\n" line end. The kernel then parses it all back. This costs copies and a parse. It also makes values that contain the text form's own markers awkward to carry. We want a public call, VdbPutPartValues, that takes parallel arrays of part, field and value and stores them directly. The record it builds must be the same as the one the text form would build, and any text form written afterwards must continue in the last part.

At present the only route into a record from the writer is text form. The writer appends "\n\nNG^\n" headers to a buffer, selects the main part with "0G^", and sends the buffer through VdbPutRecordBuffer once it reaches kSendAt. parseTextForm then splits lines and blocks again. I want a kernel entry that skips the text and does what a part header plus a field line or block would do. On each change of part it calls rec.flush() and touchPart. A blob field gets blobClear then blobAppend. A part-scoped field goes through setPartItem at item 1. Any other field goes through setRecordItem, with the item being the part, or 1 for part 0. That matches how the test's textFormOf writes the same entries.

I check all arguments before touching the record. Negative parts, negative lengths, a null value with a nonzero length, or an unknown field fail with VDB_BADARG or VDB_BADFIELD, so a bad call leaves nothing half-written. The call also has to share the cursor's TextFormState. It refuses when a text form line is unfinished, meaning phase is neither LineStart nor LineEnd. Afterwards it sets st.part to the last part and clears blockField, so later text continues there. A zero length with a null pointer becomes an empty string.

Other pieces change with it. The API wrapper accepts a record control and places its record cursor, and it goes through mutate. The writer batches parts, fields, offsets and bytes. It sends once kSendAt bytes or kSendValues entries pile up, and a long value goes by itself without a copy. Tests should pin down that the dump is identical for both routes, including values with "^\n", "7L^" and NUL bytes, that a text form written afterwards continues the last part, and that bad arguments are refused.